The main window still shows only a placeholder, so the app displays no cues. Users need the real cue view in the main window: the cue rows of the active cue list, a timecode display with fps and driver selection, and the category colour mask.

Right now `VantrelApplication::initialise` builds the `MainComponent` with a bare `PlaceholderView`, which takes no arguments and knows nothing about the controller. The real view needs the controller to register with the active cue list handler, the time manager and the colour mask. So I construct `MainCueView (controller)` in place of the placeholder and swap the include. The title bar callbacks and `DesktopWindow` creation stay the same. `DialogPresenter::getInstance()` still runs before the view is built.

The view defers its first sync by a short timer until the window exists. It also falls back to the software renderer when no GL functions are loaded yet, so constructing it this early in `initialise` should be fine. I should check whether `PlaceholderView` is still used anywhere and can be dropped. A test should confirm that startup shows the active list's cues and the current timecode. Quitting should also run the view's destructor cleanly, with its listeners removed while the controller is still alive.